The flash guard costs too much per frame. Every frame converts each sample to luminance and to a red measure through several lookups. It finds the frame's transition events twice, once to decide whether the frame would exceed the limit and again when committing it. The same double pass happens for the chosen blend. Blending also works channel by channel in a loop. This runs on every displayed frame, so the waste adds up. I want the guard to reach the same limiting decisions, and to produce identical blended pixels, with noticeably less work per frame.

Today each sample passes through three separate helpers: Luminance, RedValue and SaturatedRed. Luminance reads three pre-weighted tables, and the other two each read the linear table again for the same channels. Tables holds four 256-entry arrays to support this. In Filter, WouldExceed calls Events on current_, and then Commit calls Events on the same samples again. Inside the binary search for the blend, each probe runs Events once through WouldExceed. The final blend at lo is then checked a second time by Commit. So the heaviest per-sample work runs more often than needed. BlendPixel splits every pixel into three channels in a loop.

My plan is to fold the three helpers into one Measure that reads the linear table once per channel. It returns luminance, the red value max(0, R - G - B) and the saturation flag together. Luminance then comes from integer weights in 65536ths (13933, 46871, 4732, which sum to 65536), plus a half for rounding and a shift by 16. That lets the red, green and blue tables go, leaving only the linear table. I could keep the pre-weighted tables and just share the lookups. But that still reads six tables per pixel, and the multiply is cheap. The price is that luminance is now rounded once instead of as three separately rounded terms. It can therefore differ from today's value by a unit or so, and thresholds such as kGeneralDelta and kDarkLimit will see that. Because the weights sum to 65536, a fully white pixel still comes out at exactly kScale. The comment's overflow bound assumes linear values stay at or below 65535. I still need to check kScale against that, since the sum is held in 32 unsigned bits.

For the double Events pass, I will change WouldExceed and Commit to take the general and red event directions instead of samples. Filter then calls Events once on current_ and hands the result to whichever path it takes. In the search it calls Events once per probe. After choosing lo it recomputes the events for the final blend before Commit. That recomputation is needed because the last probe may have been a rejected mid, not lo. Commit still needs the samples, because it rewrites the references when a kind changes. The header declarations have to follow, and I'll add short comments on what each one now expects.

BlendPixel becomes a two-lane form. Red and blue go together under the 0xFF00FF mask, and green goes alone, each computed as (from × (256 - alpha) + to × alpha) >> kBlendShift. This equals from + floor((to - from) × alpha / 256), because from × 256 is a multiple of 256. The old arithmetic shift floored negatives the same way, so the results match exactly, and that matters because the samples and the whole frame must agree. I need to check lane overflow. Blue's product is at most 255 × 256, which stays under bit 16, so it never reaches red. Red's product is at most 0xFF00 shifted by 16, which fits in 32 bits. Both of these rely on kBlendSteps being 256 and alpha staying between 0 and kBlendSteps. Bits above the colour are dropped, just as the old loop dropped them.

kMaxSamples also drops from 1 << 17 to 1 << 15 in the header. That probably caps the per-frame sampling cost further. I need to confirm that Sample and the buffers sized from it still behave at the new cap.

Tests should pin down several things. BlendPixel must equal the old per-channel formula for every channel pair at alpha 0, 1, 128, 255 and 256, including where to is below from. Luminance must give 0 for black and exactly kScale for white. The red value and saturation flag must be unchanged. For a flashing sequence, the count of blended frames and the FrameReport results should stay as before. Any case that sits right at a luminance threshold may need a look because of the changed rounding.